Each stamp renderer scales the logo for itself. When a run stamps many pictures, the same logo gets scaled over and over, once per renderer, and also whenever the picture sizes alternate. Renderers working in parallel should share their scaled logos, so that each logo is scaled only once per size and mode, even when several threads ask for it at the same moment.

Today StampRenderer owns a ScaledImageCache named logoCache that holds only the last scaling. Two things follow. A renderer fed pictures whose logo targets alternate rescales the logo every time. Renderers on other threads never reuse each other's work. I want a small cache in the header that several renderers can share through a shared_ptr. It keys each entry on the logo's cacheKey, the target size and the transformation mode, and keeps the newest entry first, up to four. I guard it with a single mutex held across the scale itself, so concurrent callers of the same logo wait for it instead of scaling it twice. That costs some parallelism when the misses are different, but logo scalings are rare.

A null result from scaledImage, meaning no memory, is returned without being cached. StampRenderer's constructor takes the shared object and makes its own by default. Its logo drawing then goes through this cache. Tests should pin down three things: a repeated request returns the cached image (same cacheKey), eviction happens after four distinct scalings, and a failed scale is not stored.